The CLI's failure paths are hard to follow. Parsing the command line and getting passwords each report failure in their own style: a struct with an ok flag and an error string, or a bool plus out-parameters for the exit code and message. Callers must keep loose variables in sync. I want one consistent way for these steps to return either their result or a failure carrying an exit code and a message. User-visible behaviour, messages and exit statuses should stay exactly as they are.

Right now runWithWorkingDirectory declares an empty CommandPasswords, an ExitCode set to Success and an error string. It hands all of them to acquirePasswords and then reads whichever ones the bool says are meaningful. runCli checks parsed.ok and then reads parsed.error or parsed.invocation. Inside acquirePasswords the helpers askOnce, refuseEmpty and askNew thread the same code/error pair by reference. That is where mistakes creep in: a path that forgets to set code leaves the default behind. I'll have parseCommandLine and acquirePasswords return a CliOutcome, holding either a value or a CliFailure with a code and a message. The out-parameters then disappear, and a failure can't exist without its exit code.

In this file the callers test the outcome, report failure().message, return failure().code, and pass value() on. parseCommandLine failures still go through usageError with the message, as before. The ordering has to stay intact: guard.stopHereIfSignalled() must run before any failure is reported, so a Ctrl-C at a prompt still prints nothing. Tests should pin down the exit codes: bad usage for unreadable sources and refused empty passwords, Failed when the typed passwords differ. They should also check that the messages and the parse errors are unchanged.